With Remove Source set, the agent deletes a file's source as soon as the server answers 226, even when the copy is not whole. A download cut short with no size in its opening reply, a download that brings more bytes than the file has, or an upload of which the server stored only half all end with the source gone. A transfer should count as done only when its copy is whole. Otherwise the attempt should fail, the source should stay, and the retry should finish the file correctly before anything is removed, because a 226 alone is not proof.

Today `TransferOneFile` marks a file as succeeded once the transfer call returns. The only exception is `SocketClosedFlag`. Nothing compares what arrived with what should have arrived. On a retry, a download resumes whenever `fileBegun_` is set and the type is image. An upload resumes at `ListedRemoteSize`, which folds a refused listing, a missing file and a missing number into 0. It does so whenever that offset is positive and no larger than the local size. So a server that says 226 after a cut, after extra bytes or after a partial store leads straight to `RemoveSourceFile`.

I want a check between the 226 and success, in a new `ConfirmWholeCopy(q)`. It throws like any other failure, so the existing retry loop handles it and logs "*** Failed". For a download, the yardstick is the size the plan's listing already gave each entry. I keep that per row in `listedSizes_` and carry it as `remoteSize_`. A local copy of a different size fails with "File has N Bytes, M listed". I prefer this to trusting the byte count in the opening reply, because that count is missing from some replies, including the cut-without-size case. The plan's listing is information the agent already holds.

On a download retry in image type, `RelistDownload` lists the file again. If the size is unchanged and the copy is short, it resumes. If the size changed, or the copy is already at or past the listed size, it starts again from byte 0. ASCII type is left alone, since line ends make the two sides' counts incomparable.

For uploads, the server side can only be judged by listing the name after the STOR. I stay with LIST, which `ListedRemoteSize` already uses, rather than adding another command. That function should now return an optional, so that "no size" differs from "size 0". When no size is listed, the 226 stands; for an upload retry, nothing listed still means an offset of 0. I also record a stamp of the source when its send begins. If the source changed before the 226, the attempt fails with "Source changed while it was sent". A changed source on a retry is sent whole with STOR instead of appended. A listed size that differs from what was sent fails with "Remote file has N Bytes, M sent". Resuming with APPE then needs an unchanged stamp and an offset no larger than the stamp's size.

The extra listings alter scripted dialogues elsewhere, and those tests must follow. In this file, the cut-download test now sees four received counts: the plan's listing, the cut attempt, the retry's listing and the retry. The refused-listing upload test sees LIST up.bin twice, because the listing before removal finds the file. The stalled-data and lost-connection tests must expect a LIST before the retry's RETR. I hoist `kPort` to file scope and add `ScriptLogin`, `ScriptListing` and `RunScriptedJobs` so that several scripted jobs can wait out their retries at once. In the other test file, the 3000000000-byte listing can no longer end well with "abc", so that download is refused instead. Fixtures whose bytes must match a listed size need matching contents, and an upload script needs a LIST after its STOR.

The tests should pin down three things. First, against the faulty server, each broken 226 (a cut without a size, extra bytes after a multi-line opening, half an upload stored) fails exactly once, the source survives the first attempt, and the retry completes the file before the source is removed. Second, with a scripted server, downloads cover the short-and-same case (REST 2000), the short-and-changed case (from 0) and the too-long case (from 0), each with its exact failure text. Third, uploads cover half stored (APPE of the rest), more stored (STOR again), a source that grows mid-send (a new STOR of the grown file, using a new `Do` step), and a 550 listing where the 226 stands with no failure.